When the headless station starts without its controller plugged in, it exits at once with status 5. Under systemd that means a restart every few seconds, and the journal fills with the config lines printed on each attempt. The station should instead wait a while for the controller, so a bridge that comes up late is picked up straight away. If the controller never comes, it should end quietly and only then.

Today kExitNoController means "no controller at the start". RunHeadless reads config.txt right away, with the daily log on, and every log line goes through appendLogLine to stdout. So each quick restart repeats the config report in the journal. I'll add kControllerWaitS = 100 to the header and widen the comment on kExitNoController to "nor after a wait". The wait itself, WaitForController, lives in the .cpp. It writes one line, checks countDevices once a second, and stops early if an ending signal has been received. I prefer a bounded wait to waiting forever because the controller can be missing for good. Letting the process exit still gives systemd its restart and a journal record every couple of minutes. I'd rather not try to tune the restart rate only through systemd settings.

To keep the journal quiet, HeadlessOperator gets setPrinting(). When printing is off, log lines are not printed, but messages and errors always are. The first ReadConfig then runs silently. A bad config still turns printing back on before it reports. Tests should check that a controller arriving mid-wait is taken, that a signal cuts the wait short, and that the timeout ends with status 5.